Objects that are not reference counted, such as the settings store, reach Lua as plain user types with no script id. When one is destroyed, its Lua userdata still points at it, and a later object at the same address can probably pick up that stale userdata. Destroying such an object should cut its userdata loose, as already happens for reference-counted objects.

Today the only cleanup is `toluafix_remove_object`, which works from a script refid. Plain user types like `mg.UserDefault`, now pushed through `tolua_pushusertype` in the manual binding, never get a refid. tolua caches them in a ubox keyed by the raw pointer. A root class keeps its own ubox in its metatable, and the rest share the one in the registry. So I need a removal keyed by pointer and type name. It checks the type's metatable ubox first, when a type is given, and then the registry ubox. For each userdata it finds, it nulls the slot, resets the environment to the registry to drop any peer table, and deletes the ubox entry. It returns 0 when anything was found and -1 otherwise, also -1 for a null state or pointer. It restores the stack top on every path.

`LuaEngine::dropPlainObject` maps the C++ `type_info` through `luaTypeNameByTypeId` and passes null when the type is unknown, so that only the registry pass runs. It still needs checking that the object's destructor actually reaches this engine hook.

A test should push the instance, drop it, and then check three things: a method call on the old userdata fails cleanly, pushing the same pointer again gives a fresh userdata, and the return values and stack balance hold.